When a document is printed with a bottom margin that differs from the top margin, the bottom margin is not honoured as set. With a deep bottom margin, text should stop right at it and fill the page down to that point: it should neither run into the margin nor stop well short of it.

The page-breaking in printTextDocument probably derives the usable height from the wrong margin. It may reuse the top margin for the bottom, or treat both as symmetric. That goes unnoticed while the two margins are equal, which is likely how most existing tests set them. I still need to look at how the page rectangle and the document's page size are computed from PrintMargins. The fix should use the bottom value on its own rather than assume equal margins. A guessed constant offset would only move the problem somewhere else.

The test needs a margin far from the top one so that the difference is obvious: 4 inches at the bottom, with 80 rows of plain text. In the resulting PDF I find the last row present on the first page by probing with wordAt until a row is missing. I require that this last row is neither the first row nor the eightieth, so the text really does break across pages. That row's bottom edge must sit at or within a point of 792 − 4×72, and no more than 40 points above it. The upper bound catches text that runs into the margin, and the lower bound catches a page cut short. The 792 assumes the sheet size that pdfPrinter sets, which I should confirm.